When a continuous-distribution (c(s)) fit stops because a Lamm equation of the list fails (for example, a discretization error on a floater), the parameter report says the fit was stopped by a key, even though nobody pressed one. The report should name the real cause: a key, the mouse, or a failed simulation of the fit's own. That way users are not misled about why their fit ended early at its best values.

Today NoteStopRequest treats any stop the same way. It fires on an explicit stop, on gUserInterrupt, or on KeyPressed. It sets FitControl::fitAborted and the other stop flags but never records why. A failed equation of a list raises the same stop flag a key raises. CmFit then guesses the cause from LastStopByMouse() alone, so anything that is not the mouse reads as a key. The real signal is whether the user's stop count moved during the fit. I'll snapshot StopsCounted() into gStopsAtFitStart where RunContiFitWith resets gUserInterrupt and fitAborted. When the stop is noted, I'll set FitControl::stopCause from FitStopSince(gStopsAtFitStart). That helper is shared with the other fit driver's MarkAborted: an unchanged count means FailedSimulation, otherwise mouse or key.

I guard the assignment with !fitAborted so the first cause wins. A later key press in the same fit should not relabel a stop that a failed simulation already caused. CmFit copies stopCause into stoppedBy instead of reading the mouse flag, and the report text probably needs to switch on the three values. The comments about "stopped by a key" should widen to cover the mouse and failed equations. The test runs a c(s) fit with a moving hat of 120 nodes, vbar 1.5 and f/f0 floated. It checks that without a key the discretization error box appears and the report doesn't blame a key. With a key pressed on the first refresh, the report still says key.